The `kv23 gui` test host is too polite to reproduce two things real desktop hosts do to a plug-in editor. GTK and Qt hosts adopt the user's locale, so a German user's numbers are written with a comma. Some hosts also close the editor from inside an audioMasterIdle call the plug-in itself made. The tool should run in the user's locale like those hosts. Its script-facing "param" and "automate" lines must still print a point. A `--close-in-idle` option should close the editor inside audioMasterIdle and reopen it, so these crash paths can be exercised.

Today runGui never calls setlocale, so the process stays in the "C" locale and every number the plug-in formats or parses uses a point. That hides bugs: a GTK or Qt host sets LC_ALL from the environment, and then strtof and printf inside the plug-in follow LC_NUMERIC. To make `kv23 gui` stand for those hosts, I call std::setlocale(LC_ALL, "") at the start of runGui. I also mention this in kGuiHelp so users know LC_ALL and LC_NUMERIC matter.

That creates a problem on our side. The "param INDEX VALUE" and "automate INDEX VALUE" lines are printed through say with "%.6f", which would now print "0,500000" under a German locale. Scripts and tests read these lines, so their format must not drift with the locale. I'd rather not switch the locale back and forth around each print. Instead I use a small helper built on std::to_chars with chars_format::fixed and precision 6. to_chars ignores the locale, so it always writes a point and keeps the six decimals we had. If the conversion fails, the helper returns an empty string rather than garbage. A 64-byte buffer is plenty for values in the parameter range.

The second need is a host that closes the editor reentrantly. Some hosts run their event loop inside audioMasterIdle. If the user closes the window there, effEditClose arrives while the plug-in is still inside its own call, perhaps from a knob drag or a text commit. I add a `--close-in-idle` flag. When it is set and the editor is open, the callback hook's audioMasterIdle case marks the editor closed, dispatches effEditClose from within the call, and prints "closed in idle". It also sets a reopen flag. The case then returns nullopt, where before it fell through to the shared nullopt return.

Reopening must not happen inside the callback; that would stack another reentrant call on the plug-in. So the main loop checks the reopen flag, dispatches effEditOpen with the same parent, and prints the usual "open" line if that succeeds. It reuses the last width and height rather than querying the size again.

Tracking whether the editor is open now matters in several places. effEditIdle must only go to an open editor. The final effEditClose must be skipped if the last reopen failed or a close in idle has just happened. So editorOpen is set after the first successful effEditOpen and checked at both sites.

An edge case: audioMasterIdle can arrive during the reopen's own effEditOpen. editorOpen is only assigned after that dispatch returns, so the hook sees it false and does nothing.

For tests, the plug-in side needs to show the same thing under de_DE.UTF-8. Field texts should still show a point, and typed input should accept either a comma or a point. A run with `--close-in-idle` should see "closed in idle" followed by "open" without a crash. I'll also check that the "param" lines keep a point when LC_ALL names a comma locale.